Several lines in the demo texture generator run far past the line width the rest of the code keeps to. Examples are the hash in `Shade`, the frame test and pixel choice in `Window`, and the `textures[]` table in `main`. They are hard to read in side-by-side views and stand out against the surrounding code. I want this file reformatted to the usual width, along with the other sources that have the same problem. Nothing must change in what gets compiled or in the BMP and stream files the demo writes.

The generator builds its pictures with a few long expressions. `Shade` XORs two multiplied coordinates into `h` on a single line. `Window` decides `frame` from a chain of border and centre-bar tests, then picks either a light frame colour or a glow-tinted blue with a ternary. `main` lists the four textures (`00001001` to `00001004`, two as `Blocks` and two as `Zlib`) two per line. Each of these lines is wider than the rest of the file. The logic is fine. Only the layout needs to change.

I'll reflow these lines the way a formatter would, so later automatic formatting does not fight the result. The `Shade` hash goes on a continuation line after the `=`. The `frame` condition breaks after the four edge tests, so the two `std::abs` centre-bar tests sit together on the second line. The `Window` assignment moves the ternary to its own indented lines, with `?` and `:` aligned. The texture table gets one entry per line, which also makes it easy to scan and extend. I considered adding helpers or named constants to shorten the expressions instead. That would touch behaviour-bearing code for a purely cosmetic goal, so I'm keeping every token and its order as it is and changing only whitespace and line breaks.

The same width problem appears in the stream encoder, the block decoder tests, and the BMP/GCT reading code. There, long signatures such as `PutHeader`, single-line `case` labels with `break`/`return`, and long initialiser lists get the same treatment, so the project ends up consistent. There is no new behaviour to test. The check is that everything still compiles without warnings and the existing tests pass unchanged. The demo should also still produce byte-identical BMP files and streams for all four textures, which confirms that no operator, constant or table entry was disturbed while rewrapping.